In the theme files window, Play hands the system the preview's in-memory copy of the sound and lets it play from there. Nothing stops the sound when the window is closed or destroyed, so it can keep reading from a copy that no longer exists. Previews also read a sound file whole, so a long sound costs as much memory as its file size. The sound should stop whenever the window closes or goes away. Long sounds should still be playable without the preview holding the whole file. A sound that cannot be played should still show the existing "couldn't be played" message.

Today `OnPlay` calls `PlaySoundW` with `SND_MEMORY | SND_ASYNC` on `shown.sound`, the byte copy that `preview_` holds, and tracks a `playing_` flag. `showInPane` calls `stopSound` before replacing the preview, so a new selection is handled. `OnClose`, though, only hides the window or destroys it, and `WM_DESTROY` isn't handled at all. A sound started just before closing keeps playing, and once the window and its preview go, the system is left reading freed bytes. The comment in `OnPlay` already admits the copy must live "until the sound is stopped", but nothing enforces that.

The preview side is changing too. Instead of reading files whole up to a large cap, a preview works within a fixed budget. A sound is read in blocks only to measure it. Only a WAV up to a smaller size is kept in memory for Play, and a longer one should play straight from its file. So `shown.sound` can be empty while the sound is still playable, which means the Play button can't key off `!preview.sound.empty()` any more. The preview needs to say directly whether it can be played (`preview.playable`), and the player needs both the bytes and `shown.path`.

Rather than keep `PlaySoundW` calls and a bool in the window, I'm moving playback into a small `SoundPlayer` member. It takes its own share of the preview's bytes, or plays the file when there are none, so nothing it plays from can be freed under it, whatever later happens to the preview. It reports `playing()` itself, so `playing_` goes, and the `mmsystem.h` include leaves this file. I'll call `stopSound` in `OnClose` before hiding or destroying. I'll also call it on `WM_DESTROY` and then fall through to `WindowBase`, because the window can be destroyed by paths other than the close button. The window handle is still valid then, so `KillTimer` and resetting the button text are harmless. The member should also stop playback in its own destructor as a last line of defence. A failed `play` keeps the existing summary message, and the timer still runs for `seconds * 1000 + 200` ms.

Tests should pin down the preview side. A short WAV should be marked playable and kept in memory. A long one should be playable with no kept bytes. A FLAC, or a WAV that fails to parse, should not be playable. Block-wise WAV reading should match what `ReadWav` gives from the whole file, for any block size. The window's stop-on-close behaviour is probably checked by hand.